Loading a very large file by mistake, such as a disk image or a log, makes the image loader read all of it when it is Intel HEX or S-record, and a pipe gets the same treatment. The user waits and gets nothing useful. The loader should refuse any file far larger than any part's image, say that this is the reason, and report how big the file is. The same work should add two things. Files for Microwire parts should load with their 16-bit words byte-swapped. The loader should also report how large an image the loaded data needs.

Today `loadImage` peeks to detect the format and then picks a reader. Intel HEX, S-record and unknown formats go through `readText`, which reads 65536-byte chunks until end of file however long the file is. Binary goes through `readBinary`, which reads only what fits into the image and then counts the remainder from `device.size() - device.pos()` through `passOver`. Binary therefore never reads a huge file through, but the text formats always do. On a sequential device `device.size()` tells us nothing, so binary's tail count is meaningless there as well.

I want a single limit, `kLargestImageFile`, and a distinct `TooLarge` result, so callers can say "this file is far too big" instead of showing it as unreadable or as having no data. When the device is not sequential I can compare `device.size()` against the limit before reading anything, which is cheap and catches nearly every real case. Pipes still need a guard during reading. So `readText` keeps a running total and stops once the total passes the limit, and `readBinary` checks `reader.length()` after each feed. A bool plus an error string can no longer carry three outcomes, so the helpers return a small `Reading` enum (Done, Failed, TooLarge) and write into the `ImageFileLoad` directly. That gives them somewhere to put `fileBytes` when they give up. For a binary read that finishes, `fileBytes` becomes `reader.length()`, which I expect includes the bytes passed over.

Byte order belongs in the loader and not in each caller. Microwire parts in 16-bit organisation are commonly dumped word-swapped, so `loadImage` and `loadImageFile` take an `ImageByteOrder`. After a successful load with `Swapped16`, the image is replaced by `inByteOrder(bytes, order)`. I apply the swap only on the Loaded path, after the no-data check, so an empty or failed load is never touched.

The translated notices (`imageLoadNotices`, `noDataRecordText` using `QCoreApplication::translate`) do not belong in this non-GUI loader. The CLI writes its own English text, and the GUI probably builds its texts in a separate place. I drop them here along with the `QCoreApplication` include, and callers compose messages from the summary. For the same reason the `NotRegularFile` result stops carrying an error string, since the result alone says what happened. In its place I add `imageBytes()`, the image size the data implies. For binary that is `summary.dataEnd`. For address-based formats it is the next power of two at or above `dataEnd`, starting from 16, so the size-check code can compare it against the selected part. With no data it returns 0.

The callers change as well. The CLI's `readImageFile` needs a `TooLarge` case and passes the order through, and the GUI file commands need to decide when to offer swapped-16, probably only for Microwire devices. Every switch over `ImageFileLoad::Result` has to handle the new value.

Tests should pin down several things. A regular file over the limit is refused before any read, with `fileBytes` set to its size. The same oversized content behind a sequential device, fed through a wrapper that reports `isSequential()`, still ends in `TooLarge` for both text and binary. A file just under the limit still loads. Swapped-16 exchanges each byte pair. `imageBytes()` rounds HEX data up to a power of two and leaves a binary file's length as it is.